Temporary folder names built from an archive's name can still come out longer than a file name may be when that name holds bytes that are not UTF-8. Trimming also mishandles such names. The name should be shortened to fit the real on-disk length, one character at a time.

TemporaryFolderName chops characters off baseName until prefix, name and suffix fit in 255 bytes. It measures that length by converting to UTF-8. Elsewhere in the project, names now go to and from disk through EncodeNativeName and DecodeNativeName. With that scheme a raw byte that is not UTF-8 probably decodes to a lone low surrogate, and toUtf8 would count such a byte differently from how it is actually written. So I measure with EncodeNativeName instead, which gives the byte length the file system sees.

The chop also needs care. Today any trailing low surrogate makes the loop drop two code units once the name holds at least two. If that surrogate stands alone, the loop eats the character before it as well, and may split a real pair in half. I drop two only when the unit before it is a high surrogate, and one otherwise. A test should use a long name that ends in invalid bytes and one that ends in astral characters. It should check that the result fits within 255 encoded bytes and that no needless character is lost.